The C++ sources are not formatted consistently. Long lines, trailing comments, case labels, macro continuations and pointer-to-function spellings vary from file to file. Every file should follow a single formatting style, so that later changes produce only meaningful differences and reviews stay readable.

In this file, the static_asserts that check calling conventions spell the factory function-pointer types as CNarvSqelTraderApi* (NARV_CDECL*)(const char*) and CNarvSqelMdApi* (NARV_CDECL*)(const char*, bool, bool). There is a space between the pointer return type and the parenthesised declarator. The formatter settles on writing these without that space. The types the asserts compare are identical either way, so the checks on cdecl factories and thiscall callbacks keep exactly the same meaning.

This is a whitespace-only pass across the project, so the other files need the same treatment. That means rejoining or rewrapping lines to the column limit, realigning backslashes in macros, putting case bodies on their own lines, and aligning trailing comments. Nothing semantic may change. The check is that everything still compiles, that these static_asserts still pass under the NARV_* calling-convention macros, and that the existing tests still pass unchanged.